The simulated camera fleet cannot act like real cameras that answer a discovery address change (one sent without login) with success but keep answering at the old address for a while before moving. Today such a change is applied at once, or is stored for the next reboot under the reboot-needed fault. I want to be able to configure a delay, in milliseconds, after which the accepted address takes effect. Clients need this to test their retry and re-discovery logic against this behaviour.

Today the discovery net-set path calls requestNetworkChange, which either applies the state right away or stores it for reboot. Nothing lets an accepted change wait for a set time. The camera side will gain requestAddressChange. When the AddressApplyMs fault is set, it stores the pending state, answers 100, and fires a new onDelayedNetwork callback with the delay. It only takes that route when RebootNeeded is off and AddressAtReboot is off. Timers and listener rebinding belong to the fleet, so the fleet has to react to that callback.

In the fleet I wire onDelayedNetwork in start(), next to onAddressChanged. I handle it with a per-camera single-shot networkTimer kept on CameraNet, alongside rebootTimer. I create it lazily and restart it on each request, so a second change before expiry resets the countdown and the latest pending state wins. When it fires it calls applyPendingNetwork. It calls addressChanged only if the live address actually differs, which avoids pointless listener churn when only the mask or gateway moved. If the camera is rebooting when the timer fires, I skip it, because the end of the reboot already applies pending state. stop() must stop this timer too, as it does rebootTimer, so nothing runs on a torn-down fleet.

Tests should check the following. The reply is 100 and the camera still answers at the old address before the delay. Listeners move to the new address after the delay. A reboot that overlaps the delay applies the change exactly once. Stopping the fleet cancels a pending move. It probably also needs a look whether applyPendingNetwork clears the pending flag so that a late timer is a no-op.